The two fleet benchmarks, 32 loggers beside COM1 alone and a mixed fleet with one silent logger beside that logger alone, are copies of each other. Each has its own timing loop, status checks and report call, and the shared goal text is passed in separately each time. The only real differences are how many loggers are silent and which exit status both runs should end with. Any fix to the measurement now has to be made twice, and the two copies can drift apart. I want one shared measurement that both benchmarks call, with the same counters, printed line and 1.3 goal as today.

Today `FleetRetrievalOf32BesideOneAlone` and `MixedFleetBesideItsSlowestMemberAlone` each build a `Loggers` of 32, with 0 or 1 silent. Each times a single `retrieve --port COM1 -o alone.txt`, then a `fleet retrieve --list list.csv`, and checks `LastStatus()` after each run. The first expects 0 and the second expects 3. Both then hand the two timings to `Report`, which sets the `fleet_ms`, `alone_ms` and `ratio` counters and prints a line. Both callers pass the same " (goal: at most 1.3)" suffix.

The loop bodies differ only in the silent count, the expected status and the error wording. So the natural move is to lift the whole loop into one function that takes `state`, `silentCount`, `status` and the description. I could keep `Report` and only factor out the loop. But `Report` has no other callers that I know of, and its `goal` parameter only ever gets the one value. Folding reporting into the same function and fixing the goal text inside it gives one place that owns both the measurement and the goal. If a benchmark with a different goal comes along later, the parameter can come back then.

The error messages have to become generic, since the status is now a parameter. I'll use "COM1 alone ended otherwise" and "the fleet ended otherwise". These lose the explicit "did not exit 3", but they stay accurate for both callers. The comment on the function should say why one status fits both runs. A silent COM1 alone and a fleet that contains it both end with the same status. With zero silent loggers, both succeed. This relies on COM1 being the silent one when `silentCount` is 1, which the current mixed benchmark already assumes. I should probably check that this is how `Loggers` assigns silent ports.

A few behaviours should carry over unchanged. `SkipWithError` inside the loop still does not stop the loop, and that was already the case before. The counters are set after the loop from the last iteration's values, which with `Iterations(1)` is the only one. If `aloneMs` were zero the ratio would divide by zero, but that was true before too. The benchmark registrations with `Iterations(1)`, `UseRealTime` and millisecond units stay as they are. Nothing outside these benchmarks should need touching.

To confirm the change, both benchmarks should still report the three counters under the same names. The printed lines should carry the same descriptions and the 1.3 goal text. The mixed benchmark should still be skipped if either run ends with something other than 3, and the plain one if either ends with something other than 0.